The Mox layer tests build geometry arrays in two unrelated ways. The geometry tests use their own array factory with a long list of positional arguments, while the tree tests use different helpers for filled and linked arrays, and then patch the kind afterwards. The shared Mox test header has also grown to cover geometry saving and loading, beyond container reading and writing. I want one common way to build filled and linked arrays that every suite uses. The shared header should go back to containers only, and all existing test expectations should stay exactly as they are.

Today the geometry tests in this file build arrays with MakeArray(name, kind, data, linked, linkNode, linkIndex), and they wrap raw values with DataOf(values, components). Both come from the Mox helper header. A linked array reads as MakeArray("missing", 1, {}, 1, 7, 5), so the reader has to count positions to see which number is the kind, which is the linked flag and which is the node. The tree tests build the same things differently: Detail::Filled for arrays with data, and a LinkedArray that takes no kind, so the kind is assigned after construction. Having two vocabularies for one concept is the real problem. It also pulls geometry, heavy_order and gtest into a header that should only be about containers.

My plan is to use a single support header for building model objects. It needs two builders. ArrayOf(name, kind, values, components) gives a filled array, with components defaulting to 1, since most single-component calls pass 1 explicitly now. LinkedArray(name, linkNode, linkIndex, kind) gives a linked array whose kind comes last. These argument orders follow how the calls actually read, and a call like LinkedArray("stress copy", 4, 1, 1) can now replace the construct-then-patch pattern in the tree tests. I could keep MakeArray and have the tree tests include it instead. I prefer not to, because its positional linked flag is redundant: a linked array is always linked, so the builder can set that itself.

In the Mox header, SaveGeometries and LoadGeometries currently travel with the array factory. Only this file uses the geometry saving, so I move SaveGeometries here. It still writes heavy arrays in KivMox::WriteOrder, then each geometry's light record, through WriteContainer. It no longer returns light positions. The linked-array test then loads in its own body. It calls Read for each geometry with version "0.7" and offset 3, one after the other. That works because the light records were written back to back in that order. After that, for every array in KivMox::StoredOrder it calls LoadStoredArray against kHeavy. This also makes the test show the real two-phase load order instead of hiding it behind a helper. I need to confirm that sequential Read reaches the same records that the saved positions used to point at.

There are a few edge cases. The "kept" array in the refusal test was MakeArray("kept", 1), which only carried a name and a kind. I replace it with emplace_back().name = "kept". That probably leaves the kind at its default. I need to check that the test only looks at whether kept survives the failed read, and not at its kind. For the linked arrays with an extra subKind, such as "chain" and "link", subKind is still set after construction, as before. The version loop keeps the packed kinds 0x02000005 and 0x01000002 as they are.

Besides this file, the tree test file has to switch to the new builders. The Mox helper header loses DataOf, MakeArray and the geometry save/load code, along with their includes. Its WriteContainer and Reader should lean on the container support. Anything else that used DataOf or MakeArray needs a search to find it.

No expectation changes. The byte layout test, the heavy-order test, the identifier shift by 3 (link nodes 10 and 11) and the older-layout descriptions must all pass unchanged. If they pass, the new builders produce the same arrays the old ones did. That comparison is the thing the refactor has to prove.